Several exports, KML among them, write a survey record's numbers as they are, even when a value cannot be written properly, such as a non-finite coordinate or path length. The result is a broken file with no warning. Each export should refuse instead, naming the first record it cannot write, so the user can fix the data before exporting.

Today the KML writer builds coordinates, the "Höhe:" line and the "Weg:" line straight from the record's numbers. Nothing checks them first, so a bad value ends up in the document. I am giving every writer a Refusal method that says which groups of values it actually writes and asks the shared FirstUnwritableRecord helper for the first record that fails. I do not want one global check, because the writers write different things. KML writes geographic positions and the path, so it asks for kGeographic | kPath. The overlay writer only needs kGeographic. GPX with a single waypoint checks only the current record.

I am also reshaping HeightLine. It currently runs the whole string through Commas and then XmlText. I want XmlText to cover only the fixed label and Commas to cover only the formatted number. That keeps markup escaping away from the number text. It probably matters for how an unwritable number looks once written, and for a finite height the output should read the same. Tests should check three things: a record with a non-finite longitude or path makes KML's Refusal non-empty, a clean document gives an empty refusal, and the height line for an ordinary value keeps its comma decimal and its label.